The parity test compares each scenario's outcomes between a serial run of the suite and a sharded run. It has no way to compare two builds of the project, such as a Qt 5 build against a Qt 6 build. We are porting to Qt 6 and need evidence that both builds produce exactly the same per-row outcomes against the same scripted faults.

Make the test optionally point at another build tree through KORVU_PARITY_BASELINE_BUILD. When that is set, it should run that tree's suite and daemon against this tree's, both sharded, and tolerate no difference at all. Without the variable, the test should behave as it does today.

Today initTestCase loads parity-differences.json into m_known. It builds two CheckProcess runs per scenario: a serial one and a sharded one with "-j auto". It keeps them in m_serialRuns and m_shardedRuns and feeds them to two RunPools, one sized serialRunsAtOnce and one sized shardedRunsAtOnce. mismatch compares the JUnit outcomes of the two runs, row by row. Everything hardcodes the pair: the bool parameter on checkArguments and junitFile, the ".serial.xml" and ".j.xml" suffixes, and the "serial:" and "-j:" labels in the report. ScenarioCheck also always passes KORVU_SCRIPTED_DAEMON as --daemon. So there is no place to say "use that other tree's suite and daemon".

I could bolt a third hash and a third pool onto the existing pair. That would triple the code paths, though, and the baseline mode really is still a two-run comparison. So I turn the pair into two generic sides instead. A small Side struct carries a display name, extra korvu-check arguments, a daemon path, whether it is sharded, the pool size and the timeout. serialSide and shardedSide reproduce the present configuration, so the default mode stays identical, apart from the JUnit file names. baselineSide derives two paths from the given build directory: tests/auto/deliveries/testdeliveries for --suite and tests/selftest/scripted/korvud for the daemon. The side itself is sharded. m_runs[2] replaces the two hashes, and the run helper wraps ScenarioCheck::run for the retry loop.

ScenarioCheck::create and run need an optional daemon argument. An empty daemon falls back to KORVU_SCRIPTED_DAEMON, which keeps all other callers unchanged. I also need a way to run another build's suite. That is probably a --suite option on korvu-check, and it still needs a look to confirm it exists and is placed before --junit correctly. The Qt 6 build needs the test code to compile at all, so a QTextCodec use elsewhere gets a QStringDecoder branch under a QT_VERSION check.

When a baseline is given, the known-differences table must not be loaded. Both sides shard the same way, so cross-row faults land in the same rows and any difference is a real regression. known therefore stays an empty QJsonArray. The existing expectation logic then requires details to be empty for every scenario. The exit-status comparison and the report now take their labels from the side names. I align the two labels with leftJustified on the longer one, because "baseline:" and "this build:" differ in length, unlike the old fixed spacing.

JUnit file names become "<scenario>.<side index>.xml". That keeps the two sides apart in m_dir without baking a mode into the name. The slowness ordering, which puts gate-never scenarios first, is kept and now applies to both pools through a small pools array. The retry loop calls run(scenario, 0) and run(scenario, 1) with each side's own timeout and daemon.

Edge cases need checking. A baseline path without the expected binaries will surface as failing runs rather than a clear message. That is probably acceptable for an opt-in mode, but I should confirm that the mismatch output makes it obvious. For testing, I run the default mode and confirm it still passes with the known differences table. Then I point KORVU_PARITY_BASELINE_BUILD at a Qt 5 tree from a Qt 6 build and expect every scenario to compare equal. It is also worth pointing the variable at this same tree as a sanity check, since that must trivially pass.